The rule for which figures a scroll, zoom or resize changed for the view's painter is written out twice in the form: once for plain moves and once for zoom. If the two copies drift apart, zoom and scroll repaint differently. Both paths should follow one rule, kept in one place, so the repaint behaviour stays identical.

Today PaintMovedView and the zoom branch of SetZoom each declare their own static empty vector, kNothingChanged. Each then passes a pointer to it when viewCurrent_ is set, and nullptr otherwise. The empty list tells the painter that no figure changed. Nullptr means the changes are unknown and a whole repaint is needed. The rule is the same in both places, but nothing ties the two copies together. If someone later changes how a view move is reported in one spot and forgets the other, zoom would quietly repaint differently from scroll.

I'll add a const member, ViewMoveChanges, that holds the single static and returns the pointer. PaintMovedView becomes a one-liner over PaintView, and SetZoom passes the same result to RedrawScene. Keeping a static inside the function is right because the pointer is read after the function returns. Returning a pointer keeps both meanings, empty and unknown, in one value. The header needs the declaration and a comment saying what each result means. Behaviour should not change, so a test should check that after a zoom or scroll with viewCurrent_ set and with it clear, the painted view matches a full repaint.